The calibration text that describes a printer's correction always writes its percentages and millimetre shifts the Dutch way, with decimal commas, even when the window is in English. The numbers should follow the window's language, so an English window shows "99.00" and "-0.2".

Today describeCorrection builds a fixed QLocale(QLocale::Dutch, QLocale::Netherlands) and formats the width and height percentages (two decimals) and the shifts (one decimal) with it. The sentence itself goes through Calibration::tr, so it can be translated, but its numbers stay Dutch. Start-up is gaining a step that sets QLocale's default to Dutch or British English to match the chosen program language, with group separators turned off. So the simplest fix is a default-constructed QLocale here, which picks up that default. I don't want to read QLocale::system(), because the desktop's locale can differ from the window's language.

The millimetre field helper has the same hard-coded Dutch and needs the same treatment. There, trimming a trailing ",0" has to use the locale's own decimal point. Tests must not depend on the machine: set the Dutch default in initTestCase. Then check that an English default gives "99.00 %" and "-0.2 mm", while Dutch still gives "99,00 %" and "-0,2 mm". The text without a correction stays the same.